Placing syllables on notes mixes them silently into any lyrics already in the range. The user should be asked whether the new syllables replace or join those lyrics, and shown how many there are. The SysEx editor also needs messages for malformed input.

Today `PlaceOnNotes` hands the syllables straight to `PlaceSyllablesOnNotes`, so lyrics already between the from and to ticks stay interleaved with the new ones. There is no message number for a question about this. Texts are looked up by number through `window_.Msg` so they can be localised, so I need a new ID rather than an inline string. `OnNotesOverLyrics` at 895 follows the lyric messages at 891–894. Its text carries "%d", which the karaoke page replaces with the count of lyrics found. Yes means replace, No means join, and Cancel or closing the box abandons the operation. The box only appears when lyrics are present and the channel has note onsets in the range.

The SysEx editor needs messages for a non-hex character, for characters left out, for an incomplete or undefined Roland message, and a closing question about applying anyway. I place these in the unused numbers 721, 722, 724, 726 and 727, around the existing 720, 723 and 725. I still need to check that no other part of the header uses those numbers.

Each new ID also needs its text in the language files. Tests should pin down the three answers and the case where no question is asked.